When I delete a channel that a scan list references, the entry silently disappears from that scan list, and nothing tells me. The deletion should show its side effect in the log pane, which should pop up if hidden. It should say which scan list lost which channel and how many entries remain. It should not raise a modal message box.

Deleting a channel from the child frame's bar already updates the store, the node count, the position label and the view's current row. A scan list that named the deleted channel also drops the entry, but the user is never told. Cleanup like this is easy to miss, so I want a non-blocking report. A message box would interrupt every delete, so instead I route a line to the log pane and make its dock visible. The text reads "Scan list 1: channel N was removed, so it left the list (M entries now)." Channel numbers here are one-based, so deleting the last channel reports count as the channel and count − 1 as the remaining entries. That probably needs a hook from the delete path into whatever owns the log dock, and a fixture accessor for it.

The test is the existing delete-then-add flow. After the delete I check three things. The log dock is not hidden. The pane has at least one top-level item, and item 0's second column matches the sentence exactly. The window's message list is empty, which proves no dialog was raised. The later add step stays as it was.